When the app starts while the advertising/configuration service is briefly unavailable, the first fetch fails. The ad text stays blank and only the local banner shows, and nothing ever tries again. Users who started during a short outage never see the server texts until they restart. The failed fetch should be retried on a schedule until one succeeds. After a success the retrying should stop, and the local banner should not be set up again on every failure.

Today onGetInfoFinished runs once after the configuration fetch. Whatever the outcome, it hands clientConfig's text to label_ad and starts the banner URL if there is one. On a failed fetch the text is empty and the local banner stays up. Nothing schedules another attempt, so one bad moment at startup lasts the whole session. I want to check updator->succeeded() there. On failure, a schedule object counts the failure and a one-second timer starts. Each tick goes through onRetryTick, which asks the schedule whether the delay has passed. If it has, the timer stops and updator->fetchAgain() is called. A tick-driven schedule beats a single-shot timer with a computed interval because the test can call onRetryTick directly and control time exactly. It also keeps the delay rule (RetrySchedule::delaySeconds) in one testable place. On a later success the timer stops for good.

Edge cases: only the first failure should touch the label and banner, so later failures return early instead of restarting the local banner. The success path still sets the text as before. The header needs the new slot, timer and schedule members, and setUpAdvertising creates and connects the timer without starting it. The test should start against a path with no config.ini and wait for retryTimer to become active. Then it stops the timer, makes the config available, and confirms that 29 ticks fetch nothing while the 30th brings in the first text. Finally it checks that the timer is inactive after success.